The change-password dialog always shows English, even when the application runs in another language. This covers the window title, the prompt that explains why the password must be changed (expired or must-change), and the captions and text of its error boxes, such as "passwords differ". The other logon and configuration dialogs are being made translatable at the same time. This dialog should follow suit, so that a user who is forced to change a password sees it in their own language like the rest of the logon flow.

Today the dialog passes its Latin-1 string constants straight through. kChangePasswordTitle goes through QString::fromLatin1 for the window title and as a raw char pointer for message box captions. The prompt is chosen between kPasswordExpiredPrompt and kPasswordMustChangePrompt by comparing the code with kPasswordExpiredCode. The mismatch error passes kPasswordsDifferText as-is. Nothing goes through any translation lookup, so the text is fixed English.

The rest of the logon code is moving to a shared helper in util/shown_text.h. It is TranslateText(context, source), which returns a std::string, and the other logon dialogs and the permission checks use the "tav::Logon" context. I'll include that header and use the same context, so translators find these strings with their siblings. I'm using the helper rather than tr() or QCoreApplication::translate because StealthMessageBox takes const char* and the helper's std::string fits that. For the Qt widgets I'll wrap the result with QString::fromStdString, which also stops the text being read as Latin-1. For message boxes I'll pass .c_str() on the temporary, which lives until the call ends, so it is fine. The refused-change text from AuthenticationErrorText plus the backend reason stays as it is; only its caption gets translated here. Whether AuthenticationErrorText translates itself still needs a look.

Each constant is passed whole to the lookup, so the conditional picks the source string first and then translates it. The source strings have to be picked up by the translation extraction tooling under "tav::Logon", which probably needs a check or an entry. A test should show that with a loaded translator the title, both prompt variants and the mismatch box show the translated text. With no translator, the English text should come out unchanged.